Creating a script is slow because registering its modules costs more than it should. Each module adds thousands of names, and every one of them is sorted into the item index the moment it is added. The total cost grows roughly with the square of the number of entries. Registration should become fast, but nothing a user can observe may change. The index order must stay the same, the newest entry of a name must still shadow older ones, and look-ups, counts and removals made during registration must give the same results.

TfsScript keeps its items in FEntries and a name-ordered FIndex of slot numbers. Insert calls Realize, finds the position with LowerBound over the whole index and inserts into the vector there. Each add is therefore a binary search plus a shift of everything after it. Registration makes thousands of adds, so the shifting dominates. A different container, such as a tree or multimap, would reorder or slow every other use of the index. So I keep the sorted vector and only change how entries reach it while modules register. During that time, Insert appends to FIndex and leaves FIndex[0, FSorted) ordered. Realize must then call Settle, and Insert can no longer call Realize itself, because that would undo the appending. Any read that needs order sorts the appended tail in once through SettleAppended. LowerBound takes a count so it can search only the sorted prefix.

The merged order has to equal the order that one-by-one insertion gives. For equal names, the later-appended entry goes first and ahead of any older sorted one. The ordering stays case-insensitive, with ASCII folded in place and the runtime comparison for other characters. I expect to share that comparison as fsCompareNames. FindLocal must still answer during appending without settling. It needs the newest appended entry of a name, which is what the TfsNameTable FAppended provides, and it must fold names the same way the comparison does. Tricky names include ä/Ä, the Kelvin sign against K, the long s, and the empty name. I reserve room in FAppended before the slot takes the item, so nothing can fail halfway. Removing an entry during registration probably must also update the table. The destructor settles first and then pops slots from the back.

A test should run one seeded sequence of adds, look-ups, removals and counts inside a registration module, then run it again directly on a script. Both the look-up log and the final index must match.